A spoken phrase can be skipped by holding the mouse button or a key, but a quick tap often does nothing. A touch-screen or pen tap, a remote-desktop click, or a fast key press can go down and come back up between two checks. Any such tap should cut the phrase short, just as a held button does.

Right now, phase 1 of speechwait interrupts only when input.leftheld is true or win::keydown(0) reports a key down at the moment of the pass. Both are level checks. If the press and its release arrive within the same pass, as a touch tap, a pen, or a remote-desktop click usually do, then leftheld is already false and nothing happens. A key that goes down and up between two passes is missed for the same reason. I need edge checks alongside the level ones. For the mouse, input.clickkind == 1 already records a left press from this pass, so I can count that as a tap. I exclude hotspotstate.bykey so that a click synthesised from the keyboard is not counted twice. For keys, I snapshot keyboard.keydowns in phase 0 and treat any change to it as a press.

A file-local counter is cleaner than trying to read release events. Because the snapshot is taken in phase 0, key-downs from before the wait do not count. The existing handback still sets clickkind to 1 and passes clickedhotspot back. I still need to check that keyboard.keydowns is actually incremented on every key-down message. Tests should cover a press and release within a single pass, a key tapped between two passes, a key held before the wait began, and a held button.